The bundled-track test that checks nobody gains by leaving the road is too lenient. It measures square-centre to square-centre, one leg at a time, on a coarse grid. A real lap only has to touch each checkpoint square, and a narrow gap between tyre stacks can fall between the grid's cell centres, so real shortcuts past the stacks go unnoticed. The check should judge the whole lap the way a car drives it, with squares 2, 3 and 1 touched in order. It should agree with how the par command measures a lap, and the bundled tracks should pass it.

Today NoShortCutAcrossTheGrass builds two test_support::DriveGrid grids with 4-pixel cells, reaching 300 pixels past the picture. In one grid, close_box closes each tyre stack widened by half of kCarBox. In the other, only cells within kHalfWidth plus kKerbWidth of the centre line stay free. It then compares test_support::shortest_drive between the centres of consecutive squares and wants the free route to be at least 90 % of the road route. That yardstick is wrong in two ways. A lap does not drive to a square's centre; touching the square is enough, and cutting to the touching edge is exactly where a shortcut would pay off. Also, closing a widened box on a 4-pixel grid can seal a channel narrower than a cell, so a gap a car could squeeze through is not seen at all.

The par code already solves both problems. par::CellGrid::close_covered closes a cell only when the union of boxes covers all of it, checked on quarter-cell parts. On a 2-pixel cell with boxes on whole pixels, that check is exact. par::lap_route finds the shortest route of the car's centre from touching square 1 through squares 2, 3 and back to 1. par::barrier_reach and par::square_reach give the centre positions where the car's box surely touches a stack and where it touches a square. I'll rebuild the test on these rather than patch the old helper. The test and the par command will then measure laps the same way, and support/shortest_drive.h is no longer needed here. It probably has no other users, but I still need to check before deleting it.

The new test, NoShortCutPastTheTyreStacks, uses kCell 2 and kMargin 300. It builds one fenced grid with every stack's barrier_reach at widen 0 closed by close_covered. Then it copies that grid to road and overwrites road.free from trackgen::nearest_points, so only the road and kerbs are free there. That overwrite assumes the NearestMap has the same shape as the CellGrid. Both are built from the same corners and cell, but they round their sizes in separate code. I'll assert nearest.columns equals road.columns so a mismatch fails loudly and does not silently misindex. The Touch boxes come from square_reach at widen 0. I compare lap_route(fenced, touch).lap with lap_route(road, touch).lap and keep the 90 % rule. The failure message should print both lengths, because a bare boolean is useless when tuning a track.

There are some edge cases. The road route must exist, so I assert it is below par::kNoRoute before comparing; otherwise an unreachable road would make any fenced lap pass. If the fenced lap is kNoRoute, the comparison still holds, which is correct: the stacks wall everything off. The 16-direction steps lengthen routes by at most about 3 %. Both lengths carry that error, so the ratio is fair.

This stricter measure will probably catch gaps on the bundled tracks, and the generator will likely need to place more tyre stacks to close them. The barrier counts in EveryCompilerMakesTheSameTracks would then change with it. I expect them to become 315, 569 and 885 instead of 309, 554 and 880, with the start positions and headings unchanged, but I still need to confirm those numbers against the regenerated tracks.

The test should pin down that for every bundled track, a full lap touching squares 2, 3 and 1 in order, past stacks closed only where the car surely touches them, is no shorter than 90 % of the lap kept to road and kerbs. It should also pin down the exact barrier counts, so any change to stack placement is noticed.